Decoding Hindi text from UTF-8 is slower than it should be. Devanagari letters interleaved with single spaces and punctuation each take the general per-sequence path with its branches. This mixed text should decode faster, with identical output and identical error offsets for invalid input.

Today, decodeUtf8 has a fast path for runs of ASCII, which handles them eight at a time. After that it checks the common three-byte form before any other form. In Hindi, letters alternate with lone spaces, commas and newlines. So every unit falls to the general checks, and whether the next unit is a letter or an ASCII byte is a hard-to-predict branch. Every E0 A4 or E0 A5 byte pair followed by a continuation byte is valid, with no overlong or surrogate case. That lets me accept such a letter with two masks, compute 0x0900 | (b1 & 1) << 6 | (b2 & 0x3F), and pick between the letter and the byte with a select.

I advance by 3 or 1 in the same way. A lone ASCII byte is taken only when the next byte is 0x80 or higher, so runs of ASCII still reach the eight-at-a-time path. Anything else breaks out of the loop, including a stray continuation byte, and the existing code reports the error at the correct offset. The loop needs i + 3 <= n, so the last bytes go through the old path. The test should insert valid and invalid sequences at every boundary of Hindi text and check the output prefix and error.offset. The sequences should include near neighbours such as U+08FF, a Bengali letter, a truncated sequence, a bad continuation byte, an overlong form and a surrogate.